Leftover partial copies and placeholder companions are currently recognized and cleaned up one by one, by hidden name, whenever no live process holds them. Instead, each command's scratch files should live in a hidden work folder. The listing should remove a dead command's folder, with everything in it, only when its record proves the folder belongs to this program and its owner is gone.

Right now the non-Windows listing helpers are IsOwnLeftoverName and RemoveDeadLeftover. The first decides whether a hidden name is one this program gives its partial copies and placeholders' companions. The second removes such an entry when no live process holds it. Matching loose files by name alone is fragile. It also scatters a command's scratch state across the folder. Grouping that state under one work folder per command makes cleanup a single decision. The rename to IsWorkFolderName and RemoveDeadWorkFolder describes that model. The removal has to check a record inside the folder, proving it is ours and that its owner is dead, before it deletes what the folder holds. It keeps the same contract of returning true when it removed a placeholder under a name the listing shows.

The record probably has to say which volume the folder belongs to. That is why I am exposing VolumeOf(fd): the mount's id, else the file system's id, and 0 when neither can be read. This ties in with FileIdentity, and the header now includes cstdint for the std::uint64_t that VolumeOf returns. The callers of the old names need updating. Tests should pin down three cases: a folder with a live owner survives, a folder with a foreign or missing record survives, and a dead one is fully removed.